The load benchmark always does the full set of interleaved runs: five of the 100-record answer, three of ten times that, and five with the chart window open. That takes too long when all I want is a rough figure, for example while iterating on a change. I'd like a quick mode, selected on the command line, that does fewer runs. It should still print the same medians and ranges.

Right now main hardcodes the run counts. The loop goes to 5. Each pass runs the answer, then runs ten times the answer only when run < 3, then opens the chart and runs the answer again. So the whole run takes as long as those repeats take. I'll read a --quick flag from QCoreApplication::arguments() after the QApplication is built. From it I'll derive two counts, runs (3 instead of 5) and longRuns (1 instead of 3), and use them in the loop in place of the literals. This keeps the runs interleaved, which is the point of the loop, and I prefer it to a separate short path. Three runs still give a median and a range, and it's probably fine for the single long run to report a median equal to its one value.

The header comment lists the run counts, so it needs the quick counts added. I should also check that the median and range code copes with a one-element vector. A check should show that the default still gives 5/3/5 and that --quick gives 3/1/3.